On Windows, the updater test that runs a program which ends at once depends on a separately built tool sitting next to the test binary. The test should instead run a small program it builds in memory, so it stands on its own. Today the crafted PE images identify their machine but are probably not loadable by Windows.

Right now `craftedPe` writes a PE header with the optional-header magic, entry point, section and file alignment, and image size. Everything else is left zero. That is enough for code that only reads the machine and bitness. The Windows loader, though, probably refuses an image with a zero image base, a zero operating system and subsystem version, and zero stack and heap sizes. I want the updater test to use `craftedPe(0x8664)` with a single `ret` byte at file offset 0x200. That offset is probably where the section behind entry point 0x1000 starts. Then I need those fields filled with plausible values.

The offsets differ by format. PE32+ has an 8-byte image base at opt+24. PE32 keeps base-of-data there and puts a 4-byte base at opt+28. The stack and heap reserve/commit fields start at opt+72 and are 8 bytes wide on 64-bit and 4 bytes wide on 32-bit. For those I alternate 0x100000 for reserve and 0x1000 for commit. Filling the fields inside the helper itself, and not patching bytes in each test, keeps every caller's image runnable. A test should show that the crafted x64 program actually starts and exits cleanly on Windows. It should also show that existing machine-detection tests using `craftedPe` still pass.